Every vernoll-cli command should explain itself. Running a command with --help or -h, or putting --help before the command name, should print that command's usage and options and exit 0, with nothing on stderr. Help must come before any work: asking for help on a command given real arguments should not touch the logger or write any file. The program's overall list of commands should match the commands that can actually describe themselves, so a new command is not left without help. This matters because users can't discover options like --send-interval WHEN or --rgt FILE today.

Right now each command builds its own option list. setConfig, sms, setSerial, download and decode each take a Session and the raw argument list. Each one constructs a local QCommandLineParser, adds its QCommandLineOptions (the five text fields plus --interval, --clock and --yes for set-config; --cell, --send-interval and --yes for sms; --csv and --rgt for download; and so on), and only then calls parseCommand with the session. So a command's options exist only inside the running command, after a Session is in hand. Asking for help is therefore tied to whatever happens before the command runs. "--help download" at the global level probably has no way to reach download's option list at all.

The cause is that the option definitions live in the wrong place. I want each command's options described once, outside the command bodies, and the arguments parsed before any session is set up. The command then receives the already-parsed QCommandLineParser and reads its values by name (QStringLiteral("csv") and similar) instead of by QCommandLineOption object. I could keep the per-command parsers and teach each one to short-circuit on help. But that still puts help after session setup, and every command would repeat the same check. A single description also lets the program's command list and the help texts come from one source. The GUI entry point moves in the same direction, taking its port and simulate options from a shared description rather than defining them inline. Its version string also comes from a shared place now.

Several forms must all reach the same text. "cmd --help", "cmd -h" and "--help cmd" should each give status 0, empty stderr, and output starting with "Usage: vernoll-cli [GLOBAL OPTIONS] " followed by the command name. Help must also win when other options precede it. For example, "--simulate 20500 download --csv FILE --help" must print download's usage and must not create the CSV. Commands without options of their own, such as probe and config, still list -h, --help.

Other places need updating. Every command function's signature changes to take the parser. Whatever dispatches commands has to do the parsing and the help check before opening a port or emulator. I still need to look at parseCommand and noPositional to see what remains of them. download's check for --csv and stray positionals has to keep working against the shared parser.

The test should pin three things. First, the exact option labels each command's help lists, in order, with "-h, --help" last. I can pull these from the lines under "Options:" by taking the text up to the first run of two spaces. Second, that the command names under "Commands:" in the top-level help equal the test's table, so adding a command without a row fails. Third, the download-with-help case above, which checks that no file is written.